The device records header pulls in the window library so it can keep a per-address dialog handle array. Because of that, everything that polls or tracks devices depends on the UI. We want the records, polling and socket code to build and run with no window layer. Panels should still be closable, detectable as live, and distinguishable from one another.

Right now the header includes ui/window.h only because of the extern poll_dialog array of ui::Handle. PanelLives asks ui::IsLive about that array, and ClosePollWindows calls ui::Destroy on it. The ethernet poller copies poll_dialog[address] into its outstanding entry so it can tell whether a panel opened after the poll was sent. That check relies on window handles never being reused. I plan to drop the array and have the windows side register three function pointers at start-up: lives, identity and close. I chose this over a listener list because a panel is a single owner per address, and the poller needs an identity it can compare, not just an event.

With no seam set, PanelLives must return false and PanelIdentity must return 0, so that code without a UI still works. ClosePollWindows calls close only after lives has returned true. The identity must never repeat across panels, just as handles never did. The poller's UpdatePopup calls also go away. Tests should check that with no seam nothing lives and identity is 0, and that a poll sent before a new panel opens is not charged to that panel.